The large ship's attack data (kind 2) sits inside its script file. That covers the five heavy drops used in two firing windows and the turned-bullet volleys: the outer and inner pairs and the eight-shot spread of window C. Some of these tables are function-local statics and some are file-local. None of them can be reached from a test, so a typo in an offset, angle or drift could change a pattern without anyone noticing. I want these tables in the shared enemy tables header next to the other enemy data, with a test that pins every value, and with no change to how the ship fires.

Today the script file declares a HeavyDrop struct (dx, dy, kind, drift) and two five-entry arrays, kDropsB and kDropsE. HeavyDrops walks a span of these and adds a random tenth to each drift. There is also a DirShot struct (dx, angle) that DirShots consumes. Ship1WindowB keeps two four-entry statics, kOuter and kInner, inside its `a % 8 == 0` branch. Ship1WindowC keeps an eight-entry kShots. Everything is scoped to this translation unit or to a single function, so a test cannot reach the numbers.

The fix is to move the two structs and all five arrays into the header that already holds enemy tables, beside things like Kind29FanOffsets and EyeShotOffsets. They become inline constexpr arrays, and each gets a descriptive name tied to the ship: Ship1DropsB, Ship1DropsE, Ship1OuterShots, Ship1InnerShots and Ship1WindowCShots. Inline constexpr lets the header hold the values directly. That keeps them compile-time constants and avoids needing a separate definition in a .cpp, as the extern tables there do. It also matches the pattern I'm using for the boss tables, such as Boss2Spray and the Boss3 laser drift and length.

I could have left the structs in the script file and exposed only accessor functions. That adds indirection for no gain. The structs must be visible wherever the arrays are visible, so they move with them. HeavyDrops and DirShots keep their signatures, std::span over the const struct. The arrays still convert to those spans implicitly, so the call sites only change names. The struct comment now says "kind 2's hull", because the header has no ship context around it.

The values have to come across exactly. The two drop tables look alike but differ: E's second, third, fourth and fifth entries use -50, 30, -60 and 40 where B's use -40, 20, -50 and 30. Each drift is a double, and the third entry's drift is written as 0. I keep the order of entries, because firing order matters: HeavyDrops calls Rand() once per drop in sequence, so reordering would shift which random tenth each drop gets. The same goes for the shot arrays. Their order decides the order bullets are spawned in, so it stays as written.

I also need to check that the names HeavyDrop and DirShot don't collide with anything else that includes the header. Moving them out of the script's scope puts them wherever that header already lives, and that still needs a look. The script must already include the tables header, or start including it.

The test should compare every field of every entry against literal expected values, in firing order. That means dx, dy, kind and drift for both drop tables, and dx and angle for all three shot tables. Drift can be compared with exact equality, because these are exactly representable literals. A per-index message makes any mismatch easy to find. I want full coverage rather than spot checks, because the whole point is to catch a single mistyped angle.